List item markers are wrong for longer lists. Lettered lists run a, b, … z and then stay on "z" for every item after the 26th. Roman lists stop at "xx" after item 20, and any item numbered below 1 gets no marker at all. Browsers carry on: after z come aa, ab and so on, and roman numerals go as far as 3999. A number that can't be written that way should fall back to decimal.

Separately, `list-style-position: inside` is ignored. The marker is always drawn outside, beside the item, when it should be the first text on the item's first line. Pages that number long lists or rely on inside markers look wrong today.

Right now `ListMarkerNumber` handles the lettered styles by clamping n to 1..26 and emitting one letter. Item 27 and every item after it shows "z", and zero or negative numbers show "a". The roman styles read from a fixed table of twenty strings. Past 20 they repeat "xx", and below 1 they return an empty string. These limits don't reflect any rule about numbering; they are just the edges of a short table and a single character, so the fix is to actually compute the marker.

For letters I'll use bijective base 26. Starting with k = n, I prepend the letter for (k-1)%26 and continue with (k-1)/26 while k > 0. That yields z, aa, az, ba, zz, aaa in the right order. I'll do the arithmetic in int64_t to keep clear of int32 edge cases. A number below 1 has no letter form, so it goes to decimal, which matches what browsers do. I'd rather not clamp or return nothing here.

For roman numerals I'll use the usual greedy subtraction over a value/text pair table, running from 1000 "m" down to 1 "i" with cm, cd, xc, xl, ix and iv included. This works for 1 to 3999. Anything outside that range falls back to std::to_string. Upper case still goes through UpperCase, same as before. The old kRoman array goes away, and I'll need `<utility>` for std::pair. The header comment for `ListMarkerNumber` has to change as well, since it currently describes the "z" and "xx" holds.

The inside marker has two sides. In the constructor I'll set MarkerInside when the list-style-position property equals "inside" and there's no marker image, because a picture marker keeps drawing beside the item. I'll also require ListKind to be 1, 2 or 4. I'm treating those as the kinds that carry list markers, but that assumption still needs checking against how ListKind gets assigned. Then DrawSection must not draw the outside marker when MarkerInside is true; otherwise the marker would show up twice.

The text itself comes from a new InsideMarkerText. For disc, circle and square it returns a Unicode bullet character: U+2022, U+25E6 and U+25AA. Every other style goes through MarkerText() and is converted to UTF-32. If the result isn't empty, a no-break space is appended so the marker can't be separated from the first word by a line break. An empty result, as with list-style-type none, stays empty. Someone still has to put this text at the start of the item's first line. That belongs in the reader, and I need to confirm it calls InsideMarkerText when MarkerInside is set; without that, inside items would lose their marker completely.

Tests should cover these points:
- Letters: 1→a, 26→z, 27→aa, 52→az, 53→ba, 702→zz, 703→aaa, upper-case forms, and 0 and -3 coming out as decimal.
- Roman: 4, 9, 14, 40, 90, 400, 900, 1994→mcmxciv, 3999→mmmcmxcix, and 4000 and 0 in decimal, plus upper case.
- Inside markers: a disc item gives the bullet followed by a no-break space, an ordered item gives "3." plus a no-break space, and an item that has a marker image stays outside.